Nearly every web remote test opens the same way: validate the Live link, open a browser on the daemon's page and check that it connected. That three-step preamble is copied into each test. The rig should offer it as one step that tests can verify.

Right now WebRemoteRig has validateLive(), which writes the identity and waits for the client hello. It also has browser(), which returns a connected BrowserClient or null when the page was refused. Each test calls both, keeps the browser in a local unique_ptr and checks it separately. The reworked bad-page test also needs a second page, `good`, next to the first. A single entry point that returns false unless both steps succeed keeps each QVERIFY to one line.

I'll add start(). It stores the browser in a `page` member, so the rig owns that first browser's lifetime and other browsers stay separate locals. If validation fails, it does not open a browser and leaves `page` null. The member is declared after `web`, so it is destroyed before the server. Callers that need a plain pointer can take page.get(). The tests should check that start() succeeds and then use rig.page throughout, including in the test with the rate-limit row.